When a USB serial adapter is pulled, its /dev/serial/by-id link is left dangling. Today realDevicePath then gives back the name as given rather than the device it pointed to. A program naming the port by that link therefore takes a different lock than a recorder still holding the real device (such as /dev/ttyUSB0). The two no longer exclude each other. A dangling link should still lead to the device it named.

The header documents realDevicePath as resolving every link on Linux, so that a by-id name and /dev/ttyUSB0 lock the same thing. For anything else it returns the device as given: COM names, and paths that do not exist. A dangling symlink counts as "does not exist" under a canonical-path style resolution. So after the adapter is unplugged, the by-id name comes back unresolved. The lock is then taken on a different name from the one a running recorder still holds on the underlying device. Mutual exclusion breaks at exactly the moment a reconnect is likely.

I'll resolve the link target by hand, step by step, following it even when the final target is missing. A truly absent path with no link still comes back as given, so the open fails on the user's name. The implementation probably needs a look at how relative targets and chains of links are joined, and at loop limits. A test should create a symlink to a nonexistent /dev-like path and expect the target back. It should also check that a plain missing path comes back unchanged.